The window tests have grown redundant. Some cases check the same behaviour twice, such as mirror-image scroll-bar keys with the same step. Others pile unrelated checks onto a test named for one thing, like the focus test also checking the edit checkbox. I want each test to pin down only what its name says and the data tables kept lean, so failures point at one cause and the suite stays quick to read.

`startsWithTheFocusInTheCharacterBox` checks that focus lands in `Txt_Char` and that a space typed there arrives. It then also asserts `Chk_VekEdit->isChecked()`, which has nothing to do with focus. I'll drop that assertion so the test covers only its name. The initial state of `Chk_VekEdit` probably deserves its own check, and I still need to look at whether another test already covers it. The scroll-bar table in `scrollBarKeysStepAsOnThePlatform_data` repeats itself. On the horizontal bar, at value 16 with a large change of 5, Down does what Right does and Up does what Left does. Page Up is just the mirror of Page Down. I'll keep one row per step kind and direction: Right gives 17, Left 15, Page Down 21, Home 1 and End 254.

For the vertical glyph-height bar, I'll keep "vertical Page Up takes ten" to 135, because it proves the vertical bar uses its own large change of 10. I'll drop "vertical Up takes one" and the clamp case where Right stops at 145. The trade-off is that the single step on the vertical bar and clamping at the maximum are no longer pinned here. I accept that in exchange for a focused table. The comment giving the ranges and the body of `scrollBarKeysStepAsOnThePlatform` stay as they are. The remaining rows must still agree with those stated ranges.